The toner alert part of the status window is unfinished. A cartridge whose level has never been read shows an empty bar instead of the unknown one. The alert dialog's toner icon never shows the error icon when a cartridge is empty, and it goes stale when the toner panel refills. Closing the alert with the title-bar button or Escape is not remembered as the user's own dismissal. The ordering link draws nothing and does not react to clicks or keys, and showing the tab also toggles the alert's link. The guide warning opens away from the main window, and F1 there does something it should not.

In DrawTonerBar the level comes from ReadU8 over the record's Value of TonerRemain. A value that was never read can hold the zero-filled buffer that GiveZeroBufferIfNone gives it, so the byte reads as 0 and the bar shows empty. That is the wrong signal before the first successful read. I don't want to change Value itself, because the zero-buffer behaviour is documented and other readers probably depend on it. Instead the record gets a KnownValue that is empty until a read has succeeded, tracked by a per-slot read flag set in Read. The bar then uses 0xFF, the unknown level, whenever the cartridge's index falls outside the known bytes.

The toner alert dialog needs three things. First, WM_CLOSE, the Close button and IDCANCEL should all go through a close path that records the user's dismissal. The pop-up rules now read user_closed, so a plain close would let the alert or window come straight back. On WM_CLOSE I also make Close the default button, so the title-bar close behaves like pressing Close. Second, the toner icon becomes owner-drawn. On each WM_DRAWITEM for kAlertTonerIcon I recompute the alert levels, then draw the error icon if any cartridge is empty and the warning icon otherwise. The 32-pixel image from ctx.icons is centred on a white fill. If the image is missing I still fill white and return handled. Third, RefillTonerPanel invalidates that icon whenever the alert is visible, so a level change repaints it without waiting for some other invalidation.

ShowTabContents currently loops over every entry in ctx.links and shows each only when layout_state is 2. That also hides the alert's own link, which should follow the alert and not the main window's layout. I limit it to links[0], the ordering page's link, and leave the other link as it is.

LinkButtonProc passes everything to DefWindowProc today, so the link is invisible and inert. I give it a custom paint: the ordering link text from the string table, bold, underlined and blue, plus a focus rectangle when it has focus. Keyboard use works by returning DLGC_WANTCHARS from WM_GETDLGCODE and ordering on Return or Space. For the mouse, the button-down takes focus and the button-up orders only if the link still has focus, which roughly mirrors a button. Focus changes invalidate the link so the focus rectangle tracks. With no usable reorder program configured, Order should do nothing, and I still need to confirm that it does.

In GuideWarningProc I centre the dialog on the main window. Centring alone could push it off screen when the main window sits near an edge, so I clamp the position to the primary monitor's work area. I then bring the dialog to the foreground, since it may open while the user is elsewhere. WM_HELP is swallowed because the help has nothing for this dialog.

Tests should pin these down:
- A never-read TonerRemain draws the unknown bar, while a read zero draws the empty one.
- The alert icon switches between the error and warning images as the levels change.
- Closing the alert by WM_CLOSE or Escape sets the user-closed state.
- Showing the tab leaves the alert's link visibility alone.
- The link orders on Return, on Space, and on a click, but not on a button-up without focus.
- The guide warning lands centred but clamped inside the work area when the main window is near an edge.